Today, opening a picture decodes the whole file into memory before the first row comes out. Peak memory therefore grows with picture size. Very large JPEGs and PNGs cost a full-size image, or fail, even though callers only ever walk the rows top to bottom.

I want common formats decoded row by row, with memory that does not depend on the picture, and decoding kept ahead of the consumer. A long conversion should be cancellable. A picture too big to decode should be refused up front with a readable reason. Callers should also be able to see why an open failed.

Right now PictureSource::Open runs a QImageReader over the whole file into m_image. It records width and height from it, then picks a path by format. RGB888 rows are handed straight out. RGB32, ARGB32 and Grayscale8 get a single-row scratch buffer with one spare byte. Anything else is converted by Qt in strips of StripRows rows held in m_strip. The strips avoid a second full-size copy, but the first full-size decode is still there. A std::bad_alloc is caught, and the caller gets 0 with no explanation. The converter then says "not a picture, or too large to decode" whatever the actual cause was.

The fix is to put a row decoder behind the existing NextRow() contract, which the header comment already anticipated. The contract is 24-bit rows, top to bottom, valid until the next call. I'll read the first bytes of the file and choose a JPEG or PNG row decoder when they recognize it, falling back to a Qt-based decoder for everything else. That keeps one interface for all formats. The header only needs forward declarations of RowDecoder and the ring, held in unique_ptrs. For that reason the constructor and destructor move out of line, and the destructor calls Close(). Decoding runs on its own thread, a few blocks ahead, through a ring of fixed-size blocks. The hand-off is then a block pointer plus row counters (m_block, m_blockRows, m_blockNext) instead of m_next and the strip. The ring's size is bounded by block count and bytes, not by the image. I'd rather do this than widen the strip trick, because the strip trick can never remove the whole-image decode.

Some cases don't stream. A progressive JPEG still needs its coefficients, an interlaced PNG its pixels, and the Qt fallback decodes whole. For those I want a memory budget checked before decoding. By default it is asked from the kernel at Open(); SetMemoryBudget lets tests and callers fix it. Streams() reports which path was taken. ErrorString() carries the decoder's reason, and the converter's shared Open helper copies it into its own error, falling back to "not a picture" when the reason is empty. A cancel flag, passed in by pointer and required to outlive use, lets a conversion stop within a row. NextRow() then returns nullptr on cancel or on a decoding error as well as at the end. The header comment on NextRow has to say so.

The converter has to pass its cancel flag through the new helper. It also gains a stream-output entry point. The test helpers need a switch that forces Qt's readers as a reference. SetRowDecoding(false) does that, and also skips reading the head bytes.

Tests should pin several things. Rows from the row decoders must match the Qt-only path byte for byte on the decoder fixtures. Streams() must be true for baseline JPEG and non-interlaced PNG and false for interlaced PNG. A small JPEG or PNG whose header claims an enormous size must behave correctly. Open() must succeed for a streamed format without allocating the claimed size, and the interlaced or progressive variants must be refused with a non-empty ErrorString(). Setting the cancel flag mid-decode must make NextRow() return nullptr promptly. Several sources on separate threads must still work.